The streaming BLAKE2b-512 hasher is tied to the minisign verification code and uses its own update/final naming. Other code that hashes files while they arrive should use it as a general hasher with Qt-style naming, while minisign results stay the same.

Today the signature test builds a host::Blake2b512, feeds the message in two pieces with update, and passes final() to VerifyPrehashed. The wizard's signing check compares the download digest against Blake2b512::DigestSize to choose between VerifyPrehashed and VerifyFile. I am moving the hasher into its own header as host::Blake2b, with addData and result in the style of QCryptographicHash. Callers can then add that header directly instead of relying on the minisign header, and the hasher reads like the other hashing code. Keeping an alias to the old name would leave two spellings in use, so I am renaming it everywhere.

Each user needs the new include and the new type name. That covers this test and the wizard's Check, which keeps its DigestSize length guard. The test should keep proving that data fed in pieces gives the same digest VerifyPrehashed accepts. A legacy signature must still give NeedsWholeMessage unless the key is wrong.